The csv result writer only notices a failed write when it is destroyed, at the end of the run. On a full disk or a device that refuses data, a long simulation keeps running and produces nothing usable. Make the writer stop the run as soon as the header or any row cannot be written, report the error once, and still mark the result as failed.

Right now the constructor writes the header without checking it, and `emit()` calls `std::fwrite` and ignores what it returns. The only check is in the destructor, which looks at `std::ferror` and the result of `std::fclose`, prints "Error, couldn't write to output file …" and sets `resultWriteFailed`. The error sticks on the stream, but nobody looks at it until the end. I want every row checked: compare the `fwrite` count with the bytes of the line and also test `ferror`. On failure I print the message, set `resultWriteFailed`, and throw `SimulationResultFileCloseException` so the run ends at that point. After the header I do a similar check, with `ferror` alone and without setting `resultWriteFailed`. There I also close the file and null `output` before throwing, because a constructor that throws never runs the destructor.

The message must appear once. I am adding a `writeFailed` member, initialised to false in the class. Once it is set, later `emit()` calls throw without printing again. The destructor counts it as a failure but skips the message and the flag, since both were already handled. A test should write to /dev/full. The header probably sits in the C library's buffer, so the failure most likely shows up on a later row once the buffer flushes. The test then checks the exception type, that stderr holds the message exactly once including after destruction, and that `resultWriteFailed` is set.